When the game fails or shows a fatal message box, whoever started it from a terminal sees nothing: the text is only in err.txt. A box nobody can click can also hang the game, and Ctrl-C does not stop it. Fatal texts should reach the terminal, and interrupts should end the game.

Today the platform layer's default message box writes a caption-and-text line to stderr. Once stderr goes to err.txt, the person at the terminal loses it. The entry point is about to open err.txt first thing, so that every start empties it and a failed start leaves its reason there. That makes the loss worse, because start-up failures will also vanish into the file. I am adding EchoToTerminal to this header: the caller hands over a descriptor it duplicated from the original stderr, and -1 stops the echo. I prefer this to asking callers to write twice, because message boxes and registration failures originate inside the window layer.

UseSystemMessageBoxes also needs to document its new limits. It installs no real box on a headless driver, nor when TOLLYMOP_UNATTENDED is set, as `make run` does under its own Xvfb. While a box is up, SIGINT and SIGTERM exit with status 1. A test should check that the echo stops after -1 and that headless runs fall back to the stderr line.